On a team's server, when the list is read again and the query fails, the shown issues vanish and the window offers sample data as if the database were empty. Instead, the rows should stay, marked as possibly out of date, and the read should be tried again.

Today refillList always calls IssueListLoading::refill, which begins the model's refill before opening the query. So when the open fails, the model ends up empty and an error box shows. On a database file that is acceptable. On a server, a re-read that fails is usually transient, and nobody asked for it. It wipes good rows, and emptyListHint then suggests loading sample data into a team's issues. That hint has to stop trusting an empty model. It needs to know whether a read actually happened.

I'll have refill report whether the query was read, and keep that in m_listRead for the hint. When m_changes is set, refillList instead goes through a new rereadFromServer. That uses refillWhenRead, which opens the query before touching the model and returns the failure's description instead of showing a box. The header says the header notes say a failed re-read is tried again and the banner says the rows may not be current; I still need to write those parts in MainWindow. Tests should pin down that a failed open on a server leaves the rows untouched with listIsCurrent false, and that the sample-data hint never shows after a failed read.